The About box has no button that closes it, so a keyboard user cannot dismiss it: Esc only does something on dialogs that have a cancel button. The box should take the keyboard as soon as it opens, and Esc should close it, with the modal call ending as cancelled. This should hold for a real key press reaching the active window. Separately, the error box for a failed update check on an HTTP status should end with a full stop, like the other failure messages. The About box tests should pin both down.

Today the form widget's key handler handles Esc only when the form has a cancel key: it accepts the event and lets the cancel button act. A window with no such button gets nothing from Esc. The About box is one of these windows, and it has no button that closes it. The form's key handling is getting a second path: a window that closes on Esc closes itself when no cancel key takes the press. I still need to check that the About box opts into this and becomes the active window when it opens. Otherwise the key would go to whatever window had focus before.

The test has to exercise this the way a user would. ShowModal blocks, so I schedule the action with testsupport::WhenTrue. It waits until FAbout is showing and QApplication::activeWindow() is the box's own widget, which I get through plat::WidgetOf, so the test needs ControlWidget.h. Then PressKeyAsUser from BoxAnswers sends Escape and tells me which widget received it. I expect ShowModal to return plat::mrCancel, the pressed widget to be the box itself, and the box to be no longer visible. Waiting for activation, rather than sending the key straight to the widget, is what proves the box really takes the keyboard. Whether closing without a button yields mrCancel is worth confirming in the form code.

In the failed-check cases, the expected text for the 404 status case now ends with a full stop. This matches the "Nieprawidłowa odpowiedź." cases, so the message that builds the error text from the status line needs a look as well. I also wrap the long third case onto two lines; its expected text does not change.